Two test files each define their own private helper that checks whether a UDP port on loopback is taken. One builds a UdpSocket and catches the exception. The other makes a raw socket and calls bind. The two can disagree and are easy to let drift. The tests should rely on one shared check for whether a loopback UDP port is free, so every test asks the question the same way.

This media test has a file-local `udpPortTaken(uint16_t)`. It tries to construct a `UdpSocket` on 127.0.0.1 at the port and treats any `std::exception` as meaning the port is taken. The call-manager sipp tests have another `udpPortTaken(int)` that opens a raw `AF_INET` datagram socket, binds it to `INADDR_LOOPBACK` and closes it. That second version never checks whether `socket()` itself failed. I want a single `udpPortFree` helper, probably in shared test support, and both files calling it. Its exact location and includes still need checking. I'm choosing the "free" phrasing over keeping "taken" so the helper matches the existing `freePortBelowEphemeral` naming. It also reads naturally in the sipp wait loop, which keeps sleeping while the port is still free.

Every call site has to flip polarity. The expectation that a port is taken becomes `EXPECT_FALSE(udpPortFree(...))`, and the expectation that it is released becomes `EXPECT_TRUE`. The sipp loop condition and the `until` predicate are inverted to match. The port-pair test should still check both RTP and RTCP, meaning `port` and `port + 1`, while the media objects are alive. After `reset()` it should check that both are free again, and keep the existing checks for even, nonzero and unique ports. If the shared helper handles a failed `socket()` by reporting the port as not free, that reads as "taken", which is the conservative answer.